Today, what the board's fields are is spelled out separately in several places: the header's per-field bit enum with its text and picture limits, the journal's range constants and clock key names, the list that decides which changes count as committed, and the overlay that copies a recovered board onto the live one. Adding or renaming a field means editing each of these by hand, and they can drift apart. I want one description of the board's fields that all of these follow, with crash recovery behaving as it does now.

StoredBoard currently carries its own Field enum, a uint32_t bitmask from Event through VisitorPicture, plus a clockField helper that shifts RoutineClock by the clock's index. StateJournal keeps MaxTextLength and MaxPictureLength. The journal's source keeps MaxNumber, MaxScoreWhole and the ClockKeys names. committedChange compares number, score and clocks by hand, and the overlay in the recovery form copies each field under its own if. Each of these lists the same fields in its own way, so a new field has to be remembered in four places.

My plan is for every consumer to follow a single schema from BoardSchema.h. It has a BoardField enum, a BoardFields bitset, and one FieldSpec per field that holds a file key, bounds, and committed and restored flags. StoredBoard then keeps a BoardFields and tests it by casting to size_t, and the clockField arithmetic goes away. I drop the text and picture limits from the header because the spec's highest bound carries them. Reading, writing, committedChange and overlay all loop over BoardSchema. I could have kept the bitmask and only centralised the ranges, but the clock-index shift and the 32-bit ceiling would remain. A bitset with visitor helpers fits better.

Edge cases: the look fields, such as colours and digit style, belong to the settings. Reading must never mark them as recovered, and a file that lacks them is not a damaged file. The clock bounds stay local to the journal because they are not plain per-field ranges. The damaged-file test needs to move to BoardField sets. It should check that a whole file brings back all three clocks and both pictures, that BackColor and DigitStyle are never set, and that those missing look fields report no problem.